The program's windows ignore common keyboard conventions. F1 in the main window does not open help. Esc does not close the About or Help windows. Enter in the About window does not press OK. Keyboard users should be able to do all three, the same way a click on the matching menu item, close box or button would.

Right now WaitEvent handles Enter in edit fields through EnterInEditField. Every other key goes through IsDialogMessageW, which covers Tab and the arrow keys but gives F1, Esc and Enter no program meaning. I want each window to opt in through the public calls SetHelpKey, SetEscapeCloses and SetDefaultButton. WindowRecord keeps per-window state, so it gets a help item, an escape flag and a default button, all off by default (-1 and false). A single ProgramKey check in WaitEvent, run after EnterInEditField and before IsDialogMessageW, turns the key into the event it stands for. Esc becomes a CloseEvent and the window stays open, like the close box. Enter becomes a GadgetEvent for the default button. F1 becomes the menu choice. Any other message returns false and goes its usual way.

To queue F1 as a menu choice, I need the command that MenuCommandFor assigned to the item. I add CommandOfMenuItem, a reverse lookup over MenuCommands that returns 0 when the item has none. The default button is meant for windows without edit fields, so it should not clash with SetEnterGadget. Tests should pin down three things: F1 in the main window opens help as choosing Help does, Esc sends a close request for About and Help, and Enter presses OK in About.